When the output list (for example `--files-csv`) points at an existing file the user may write, but that file sits in a folder the user may not write to, the scan is refused before it starts. Such a file should still be written, in place, since that is the only way left. A new file in such a folder should still be refused up front, with the system's reason.

Today `CheckOutputTarget`, for a path that is not a special file, only asks whether the folder is a directory and whether it passes `access` with W_OK | X_OK. If that fails, the scan is refused, even when the file itself is writable. `WriteOutputFile` likewise, for a regular file, makes a temporary file with `mkostemp` beside the target and renames it over the target. It cannot do that without write access to the folder. I keep the temp-and-rename route as the normal path because it guards the old contents against a failure partway through. The fallback is only for when the folder refuses us. In the check, I save the folder's errno first. Then I accept the path if `access(path, W_OK)` succeeds. Otherwise I report the folder's reason, so a new file still gets "Permission denied".

In the writer, the fallback is narrow. It applies only when `mkostemp` fails with EACCES, the target exists, and it is writable. In that case I call `WriteInPlace(target, bytes, true)`. I still need to check what that last argument means there. Every other failure keeps its own reason.

The header comment should say that writing in place happens only in this case. A test should run the program as an unprivileged user against a 0555 folder that holds a 0666 file. That file must get the scan's output. A new name in the same folder must exit 2 with "Permission denied", and the folder must be left with nothing new in it.